While drawing a stroke on an open icon, the format list beside the canvas keeps showing the old image. Its owner-drawn rows only refresh once the mouse pointer passes over them. The list should redraw as soon as the image behind it changes, wherever the pointer is, so that the previews match what the user just drew.

The list box is a control that wraps a QListWidget, and the rows are painted inside that widget's viewport. When the document asks the format list to repaint, TCustomListBox relies on the inherited TWinControl::Invalidate. That probably updates only the outer widget. Qt does not necessarily pass that update down into the viewport, so the owner-drawn rows are not redrawn until a hover event updates them. I override Invalidate in TCustomListBox: it calls the base version and then also calls list_->viewport()->update(), which is the same thing SetStyle already does. Doing it in the control keeps every owner-drawn list box correct and avoids making each caller reach into ListWidget().

The test opens an icon and then processes pending events so that the first paints are already done. It installs an event filter on the viewport that counts Paint events. Then it picks tool 6, drags a stroke across the canvas, processes events again, and expects at least one paint on the viewport. The pointer never moves over the list during the test, so any paint it counts comes from the document's invalidate and not from hovering.